Opening a large store now happens after the window is already shown. During that time the menu's page buttons and the delayed start page can still load a page that reads the store before it is open. Pages must stay unavailable until the store is ready, and the start page should then appear.

Right now MenuViewController::viewDidLoad arms a single-shot timer, and startPageTimerFired shows the start page from the preferences. The only guard is against an active modal widget. Nothing knows whether the store has finished opening. The window can now come up while the store is still being read, so a page button or that timer can reach the store too early. I want the menu to hold an enabled state that MainWindow sets from the delegate's opening and ready signals. The menu must also remember a start page that came due while disabled.

I could restart the timer when the pages are enabled. But then the start page would wait a second delay for no reason. So I keep a flag, m_startPageDue. The timer sets it when it fires while disabled, and setPagesEnabled(true) clears it and shows the start page at once. If the store opens before the timer fires, the timer just runs normally. setPagesEnabled also enables or disables every button in m_buttons. A test should pin down two cases. The start page must not load while the store is opening, and it must appear exactly once when the store is ready, both when the timer fires first and when it fires later.